The HTTP response parser keeps the raw head, the status code and the content length, and nothing else. Callers cannot read the reason phrase, the header lines or a named header such as Location. Blocking GETs need these to follow redirects, and applications want them to inspect responses.

Today the response class exposes Status, ContentLength, BodyBytes, Head and Problem. Head is only the raw text, so anyone who wants a header has to parse it again. Nothing marks when the final head has been parsed, so a caller cannot tell a finished head from a partial or interim one. I'll add a flag that ParseHead sets when it moves to BODY. Reason, Headers and Header then read head_ only once that flag is set, and return "" or false before it.

Header matches the name case-insensitively. It requires a colon directly after the name, so "Location" does not match "Locations:". It returns the first match, trimmed. Reason takes the text after the status line's fixed prefix. I'll keep all this in the response class rather than in the socket, because the socket's accessors and the redirect logic (a Location lookup) both build on it. Tests should cover a missing header, mixed case, a name that is a prefix of another header, an empty reason, and calls made before the head completes.